In the search timing benchmark, the canned server keeps its per-connection record of a partly read request after the client hangs up, so a deleted socket can linger there and be touched later. Each dropped connection should leave no trace. Several comments also mislead readers: what the query words search, that both roads pay alike for the per-frame page script call, and how far the request body matches the client's.

Right now the server's incoming-connection handler wires the socket's disconnected signal straight to deleteLater. Requests are read in serve(), which probably parks partial request data in m_pending keyed by the socket. Nothing removes that key when the peer goes away, so the entry outlives the socket: the map grows with every connection, and a later lookup could find a pointer to a deleted object, or a new socket at the same address could inherit stale bytes. I'll replace the direct deleteLater connection with a lambda, with the server as context, that first calls m_pending.remove(socket) and then schedules the deletion. Clearing in the destroyed handler would also work, but then the entry would stay valid between disconnect and actual deletion, and removing it at disconnect is the point where the connection is really over. I still need to check that serve() can't run again for that socket after disconnect and re-add an entry.

The comments need fixing too. The query list should say the service searches this machine's own package database, as it does for the client. judgeScene should note that both roads pay alike for the once-a-frame call into the page's script. searchBody should say it matches Protocol.searchQuery byte for byte only for the plain queries used here. A test should open and drop many connections mid-request and confirm m_pending ends empty and later queries still get correct answers.